When only part of the picture is redrawn, the canvas clears each part before drawing unless an opaque window background or opaque plain ink already repaints it. Images whose texels are all opaque are not counted, so regions they fully cover are still cleared and drawn over twice. Drawing in opaque colours over such an image should count as hiding what lies below, so that this wasted work goes away.

Right now PictureCanvas::draw builds an OpaqueInk from the font atlas's TexID and TexUvWhitePixel and passes it to confine_to_parts. That call decides which parts still need a clear and which triangles are hidden. Only triangles in opaque colours on the white pixel count as covering. An image texture is always treated as possibly translucent, even when every texel has alpha 255. The canvas can't know which textures are opaque. The texture service does, because it sees the pixels on each upload. So the service will report the live opaque images as last uploaded. A texture updated to have one translucent texel must drop off the list, and a released texture must too. draw will take that list as a new parameter, by value, and move it into OpaqueInk's new third field. Recording it on the canvas instead would go stale between uploads.

On an opaque image, uv does not matter: every texel is opaque. The vertex colours still have to be fully opaque. Callers of draw and other constructions of OpaqueInk need the extra argument; the benchmark can pass an empty list. The callers still need a look. Tests should cover two things. The service's list must follow uploads, updates and releases. Triangles beneath an opaque image must not be drawn where the image covers them.